Old mods sometimes carry files that no game reads, such as Thumbs.db or an editor's backup. When two such mods both hold one of these files, the conflict check reports it as a clash. Neither mod ever writes that file, so the report is noise. The conflict check should ignore these files.

Today `Mod::check_conflicts` syncs a `ConflictCache` for each side. For every one of my entries it looks up `theirs.find(entry.key)` and reports any match, whatever the file is. Apply is about to skip changes whose file fails `is_game_file_name`, and it already skips changes of unknown type. So a Thumbs.db present in both mods becomes a conflict over something never written. I want the check to agree with what apply actually writes. Checking only my side is enough: a match means the same `file_key`. Assuming `file_key` only folds case and separators, which I haven't checked, both sides are then the same kind of name.

I prefer to compute the flag once in `sync` and store it on `Entry` as `game_file`. The alternative is calling `is_game_file_name` inside the loop. The flag is cheaper because the cache is reused, and it sits next to `key`, which is also derived from the file. The Entry struct needs the new field. A test should pin down that two mods sharing Thumbs.db raise no conflict, while two mods sharing a real XML file still conflict.